The "Export Records..." command is the one part of the export flow that cannot be translated. The format names in the save dialog and the progress dialog's message, Cancel button and window title are all fixed English. The command and its neighbours, such as the pass report command and the record table model, also sit outside the project's namespace even though everything they use is inside it, so their code is full of `kesta::` prefixes. The export command should offer all its visible text for translation and live in the project namespace with the rest of the code.

Today ExportCommand is defined at global scope. Every type it touches is spelled with a `kesta::` prefix: LogExportRequest, LogExportResult, ReadControl, ExportLog, RecordExportSink, InfluxSink, InfluxLineOptions, OutputFile, SessionSink and ExportSinkFactory. That is why formats() needs a local `using kesta::RecordExporter`. The user-facing strings are built with QStringLiteral. These are the three filter names in formats(), the progress dialog's "Exporting the records of %1\nto %2", "Cancel", and the "Export Records" title. None of them can reach a translator.

I am putting the whole source file inside `namespace kesta` and dropping the prefixes, and the header gets the same treatment. Its forward declaration of SaveFileChooser moves inside the namespace too, so that class has to be declared in kesta wherever it is defined. PassReportCommand and RecordTableModel are moving the same way, so the UI layer ends up consistent. I am not just adding using-directives in the .cpp. The header's signal signature and Format::makeSink would then still carry `kesta::`, and the class would stay a global-scope oddity. Callers that name ExportCommand from outside the namespace, probably the main window and the tests, now need `kesta::` or to live inside it. Those still need a look.

The visible strings switch to tr(), which the QObject base already provides. The object name "ExportProgress" and the job label "record export" stay as QStringLiteral. They are internal handles that tests and logs rely on, not text for the user. The translation context becomes the namespaced class name, so any existing catalogue entries would need to match that. There probably are none yet.

The filters need the most care. start() looks up the chosen format by comparing the filter string against formats(), and formats() builds its list once, in a function-local static. With tr(), the filters are translated at the first call, so a translator has to be installed before the command is first used. A later change of language will not re-translate the list. That is acceptable as long as the dialog and start() both read the same list. Any caller that passes a hard-coded English filter to start() will fail once a translation is loaded, and start() returns false because the filter is not one of the formats. Tests and other callers should take the filter from formats() instead.

moc needs checking with the class now inside a namespace. The `finished` signal now names `LogExportResult` unqualified, and qRegisterMetaType<LogExportResult>() registers the type under its qualified name. Connections made with the function-pointer syntax are unaffected. Any string-based SIGNAL/SLOT connection or queued delivery that relies on the normalised type name should be checked. LogJob's signals connected in the constructor use the pointer form, so they are fine.

A test should pin down three things. formats() still lists CSV, JSON Lines and InfluxDB line protocol in that order, with CSV first. start() accepts each formats() filter and refuses an unknown one. A started export shows its progress dialog under the "ExportProgress" object name with the expected title when no translator is installed. A test that installs a translator and checks that the dialog text and filter names change would also confirm the strings are really wired to tr().